When a tool starts with standard input closed, it reads it as an empty stream and carries on as if it had been given no data. And when whatever a tool writes to standard error, such as a render's summary, is lost, the tool still exits with success. Reads of a closed stream should fail, and a lost diagnostic should turn a success into a failure.

In `runTool`, each closed standard descriptor is reopened to `/dev/null` read-only. That does keep files the tool opens later from landing on descriptors 0–2, and writes to it fail. But a read from `/dev/null` returns end-of-file, so a closed standard input looks like valid empty input. I will hold the slot on the root folder instead, opened with `O_RDONLY | O_DIRECTORY`. A read from a directory fails and a write to a read-only descriptor fails, so every use of the stream reports an error. The root folder should always be there to open, and a failed open still ends in `exitUsage`. Reopening `/dev/null` read-write would be worse, because writes would then vanish silently.

At exit, only a standard output failure is checked today. I will keep that check and its message. Then I flush `stderr` and check `ferror(stderr)` and the state of `std::cerr`. If standard error failed, a success status becomes `exitFailure`, and a status that is already a failure is kept. No message is printed in that case, since the only place to print it is the stream that failed. Tests should cover three cases: a closed standard input makes reading fail; a closed or full standard error turns success into failure; an existing failure status passes through unchanged.